Offer files saved from the window are named by the minute they were made. So each offer gets a time-based number instead of the year's next sequential number. Offers should instead carry the next number of the year, never given before and shared with the command line. Saving must keep a number the caller has already chosen rather than making its own.

Today SaveOfferInFolder always overwrites offer.number with OfferNumber(numberPrefix, made, copy). It tries copies 1 up to MostCopiesPerMinute until it finds a file name not yet in the folder. Any number the caller set is thrown away. With the window now taking a sequential number of the year from the user's state folder before saving, that number has to survive into the file name and the document.

I keep the existing loop and its collision check rather than adding a separate path. Before the loop I capture the given number. When it is non-empty, copy 1 uses it as is, and later copies append "-" and the copy count. This way a clash with a stray file in the folder still yields a distinct name instead of an overwrite. When no number is given, behaviour is unchanged. The window test should pin the first two saves to the prefix, the year, and "-0001.pdf" and "-0002.pdf". That means pointing XDG_STATE_HOME at the test home.